The update tool gives no way to see which serial ports the machine has. A user who doesn't know whether the device is COM3 or /dev/ttyUSB0 has to look it up with other tools before running an update, and on Linux a USB adapter may appear under a different node each time. The user should be able to ask ostrevan-update itself, with --list (or /list), for the ports it can use: the name to pass to /port, plus the driver, USB ids and whether the port is busy. The request should be answered right away with exit status 0, in both the terminal and the window version.

Today ParseProgramOptions knows help, version, verbose, check, the port, file and log options, and the recovery options. AnswerWithoutUpdate handles the requests that need no device: a parse error, help, version and check. The program can't tell the user which serial ports exist. The tests pin the parsed flags down through FlagsOf, which builds a one-letter string from the options: h, V, v, c, r, plus tN, wS and l:FILE. They pin down the early answers through a table of arguments, the expected status, and the start of stdout and stderr.

The new request fits the same pattern as --version. The parser accepts /list and --list and sets a list flag, and AnswerWithoutUpdate writes the port list and returns ExitStatus::Updated, which is status 0. AnswerWithoutUpdate shouldn't enumerate ports itself. That differs between SetupAPI on Windows and the Posix side, and a test can't rely on the real machine's ports. So I give it an extra PortLister pointer and format whatever the lister returns with FormatPortList. A null lister gives an empty list rather than a crash. The Posix serial device and the dialog's engine also get lister access, so the same PortInfo vocabulary serves both listing and resolving a usb:SERIAL port name. I could have hardcoded the enumeration in the option code, but a lister interface lets the tests inject ports.

The check falls after version and before check in AnswerWithoutUpdate. If someone passes --version --list, version wins, matching how help and version already take precedence. Parse errors are still reported first. Both spellings should work in both program kinds, as --check and /check already do.

The caller in each front end has to pass a real lister: Win32PortLister on Windows, and the Posix lister elsewhere. That wiring still needs a look. The help text also changes to mention --list, and the usage lines become "--list | --help | --version". FlagsOf gains an L letter, placed after c, so the parse table can tell list from the rest without clashing with v or V.

The tests should cover two things. First, parsing: "--list" in the terminal kind and "/list" in the window kind both yield "L" with no port, no forwarded arguments and no error. Second, the answer: with a small test lister returning one port, /dev/ttyS0 for the terminal kind, and COM3 with driver "Serial" for the window kind, the status is 0 and stdout begins with "/dev/ttyS0\n" or "COM3: Serial\n" respectively. The existing answer cases stay valid as long as they run with that lister too, so every case in the loop gets one built from its kind.